Movie playback stalls and drops frames because the movie view draws every picture on the main thread, competing with the UI. Starting the first movie also costs a visible pause while the player library loads. Playback should stay smooth, and a program that knows it will play should not pay that load cost when its first movie opens.

Right now the header says a VideoRenderer is made, used and destroyed with its context current on one calling thread. The view makes the renderer in drawRect and releases it with the context current, so every frame is drawn on the main thread. I want the view to hand the context to a render thread that calls frameReady, render, reportSwap and setUpdateHandler. Making and destroying stay on the player's thread, and so do the aspect-ratio and background settings. So the contract comment has to say which calls may move to that thread while it holds the context. When the view stops the thread, the context comes back to the owning thread, and the renderer is reset there.

The library load is a separate problem. playbackModule() loads lazily on first need. I add preloadPlaybackModule(), which starts that same load on a detached thread, guarded by an atomic so a second call does nothing. playbackModule() then waits for it. The interactive app calls it at launch, so the load overlaps building the windows. A test should check two things: repeated preload calls start a single load, and playbackModule() returns the loaded module whether or not a preload is running.